The keys left of 1 and above Enter on a US keyboard (` and \) get no virtual key code, so they cannot be bound to a joypad button or serve as the emulation keys. Fast-forward while ` is held and single-frame step with \ while paused both need them.

VirtualKeyCode turns a Qt key into a Windows-style virtual key code, and anything it does not know falls through to the default of 0. Today Qt::Key_QuoteLeft and Qt::Key_Backslash hit that default. As I understand it, 0 means "no key", so these keys can neither be bound nor recognised. The fix is to map them to the OEM codes 192 and 220.

Qt reports a different key when Shift is held: AsciiTilde instead of QuoteLeft, and Bar instead of Backslash. Each shifted key has to give the same code as its plain key, or a held Shift would break fast-forward or the binding. The keypad cases above depend on KeypadModifier, but these keys do not care about modifiers.

Tests should check three things. Holding ` fast-forwards and releasing it restores the normal speed. \ steps exactly one frame while paused and does nothing while the game runs. Once 192 is bound to a button, ` presses that button and no longer fast-forwards.